Two problems show up when reading XML. First, a text with a great many "&" characters that are not followed by ";" loads very slowly. Every "&" searches the rest of the text, so the time grows with the square of the length. Second, a file saved as UTF-16 often keeps a declaration saying encoding="UTF-8". The reader then switches to that declared encoding and reads every second byte as a NUL, which turns the document into garbage. The same happens when a UTF-8 file with a BOM declares windows-1252. A byte-order mark, or the zero bytes that mark UTF-16, should decide the encoding over the declaration, and such texts should load in linear time.

Right now ConvertedText handles each "&" by calling raw.find(';', i + 1) and raw.find('&', i + 1) over the whole rest of the string. If a text has many "&" and no ";" until the very end, every search for ";" scans to the end, so the work is quadratic. The fix is to keep the position of the next ";" from one "&" to the next and look it up again only once i has passed it. When no ";" is left at all, the "&" lookup is also skipped. The output stays the same: an entity still only counts when no other "&" comes before its ";". The test repeats "&a" 100000 times and ends with "&amp;", so it checks both the speed and that the final entity still decodes.

On encodings, DetectEncoding already finds a BOM or UTF-16's zero-byte pattern. After that, OnDeclaration calls SwitchEncoding with whatever name the declaration gives. I'll record in a new flag that the encoding was fixed, set when the match skipped a BOM or found UTF-16 LE/BE. When the flag is set, OnDeclaration returns before switching, and it gives a hint only if the declared encoding differs from the one in use. Dropping the declaration for every UTF-16 file would be simpler, but a BOM-less UTF-8 or ANSI file still depends on its declaration, so the flag only covers the cases where the bytes themselves prove the encoding.

The test should cover three cases: UTF-16 LE with a BOM, UTF-16 LE without one, and UTF-8 with a BOM that declares windows-1252. All three must come out as "Café" in UTF-8. The test loads each case with the declared encoding switched on, so that the declaration would otherwise take effect.